Our shared test helpers (temporary folders, environment and working-folder guards, file read/write, fake binaries, the HTTP server and test CA) sit in a namespace called `testing`, the same name googletest uses. Inside our own namespaces, `testing::` silently means our helpers while `::testing::Test` needs a leading `::` to reach googletest. This is easy to misread and breaks when someone writes the obvious thing. Give the helpers, and the adapter edit helpers, a distinct namespace name so every test reads unambiguously.

Right now the test files reach helpers like TempDir, EnvGuard, CwdGuard, ReadFile, WriteFile, FakeBin, RunTool, FreePort, HttpServer and TestCA through `testing::`, which inside namespaces such as modpact::plugin or modpact::declared probably resolves to our own modpact::testing. The fixtures meanwhile derive from `::testing::Test`, and the leading colons are the only thing keeping them pointed at googletest. The two meanings of one word share every file, so a reader cannot tell which is meant without checking scope, and a new helper whose name clashes with a googletest symbol would shadow it or fail to compile.

I will rename the helper namespace to `testkit` and the adapter-specific one from adapter::testing to adapter::adaptertest, so its `edit` helpers are reached as adapter::adaptertest::edit. I prefer a rename to the alternative the code already leans on, which is qualifying every googletest use with `::testing`: that keeps the trap in place and depends on everyone remembering the leading colons. Plain using-declarations for each helper would shorten the calls, but they would still name the clashing namespace.

This is a mechanical change, but it spans many files. The helper headers and their definitions have to move to the new names, and every test that uses them needs updating: the plugin, declared-contact, adapter and hackage tests, and probably others I still need to check. The `::testing::Test` base classes stay as they are. No behaviour changes. The check is that the whole test suite builds and passes unchanged, and that a search finds no leftover `testing::` reference to our own helpers.